Every window that offers a numbered list (the adventurer/party chooser, the trading post's contract list, party setup, equipment) builds its own list widget, keeps its own table mapping visible rows to game numbers, and has its own idea of which row counts as "chosen". The chooser looks at the current row and checks that it is selected. Other windows look only at the selected items. Buttons are also set up by hand in each window. Picking a row should behave the same way everywhere, with a single shared definition. Object names that tests and accessibility rely on must stay as they are.

Today `Tadvlists` owns a bare `QListWidget` called `advlistbox` and a `rowMap_` vector that runs alongside it. `choose` clears both, appends each `ListRow`'s text and number, resets the current row and selection, and calls `refreshOkButton` by hand. `ok_btnClick` then works out the answer itself. It takes `currentRow()`, bounds-checks it against `rowMap_`, requires that item to be selected, and writes the mapped number into `result_`. The trading post and party setup forms each carry a private `chosenRow` that reads `selectedItems()` instead, and the equipment form has yet another `selected` helper that returns 0 rather than -1. So the same question gets three slightly different answers, and every form pays for the bookkeeping again.

The cause is that nothing owns the pairing of "row text" with "row number". I want one list type that does. It should be filled from `ListRows` in a single call and give back the chosen number as an optional, where the only meaning of chosen is a selected row, never merely the row with the focus frame. With that in place, `Tadvlists` shrinks to a `rowList` filled through `fill(rows)`, and `okButtonClick` accepts only when `chosen()` has a value. `result_` becomes `chosenNumber_`, an optional that is reset before `exec()`. `choose` returns `value_or(-1)`, so anything other than a confirmed choice still comes out as -1. Buttons go through a shared `makeButton` that keeps the object name, the caption and `setAutoDefault(false)`, which is what every hand-written copy did. The equipment form's local copy of that helper can then go.

I could instead lift `chosenRow` into a shared free function and leave the parallel vectors alone. That fixes the disagreement about what "chosen" means, but the row-to-number map stays duplicated and can still drift out of step with the widget. Keeping the numbers inside the list removes that whole class of mismatch.

I also drop `chooseAdventurer` and `chooseParty` from the chooser. They were its only use of `windows_`, and they mixed game-state queries into a dialog whose job is only to pick from rows it is handed. The constructor keeps its `Windows&` parameter, now unnamed, so construction sites keep compiling. Callers of the two removed methods now have to build the rows themselves, probably with `adventurerChoices` and `partyChoices`, and call `choose`. I need to find every caller and update it. The header changes too: member renames, `windows_` and `rowMap_` removed, `<optional>` added, and the two methods gone.

One edge case needs care. `choose` used to call `refreshOkButton` explicitly after clearing the list. Now it relies on the list's `itemSelectionChanged` to keep the OK button in step. I must make sure that `fill` leaves nothing selected and that the button ends up disabled, with the `kChooseRowFirst` tooltip, every time the dialog opens. If clearing an already empty selection emits no signal, I have to handle that. The activated path still sets the current row before confirming, so Enter or a double click on a row continues to choose that row.

A test should check several things. The object names `advlistbox`, `ok_btn` and `cancel_btn` are unchanged. OK is disabled, with its tooltip, until a row is selected. A row that merely has focus and no selection does not count. Activating a row returns that row's number rather than its index. Cancelling, or closing the window, returns -1.